The player window controller's public interface exposes far more than its callers need. Internal steps such as loading the current URL, showing an error, resetting playback, handling the end of a track, refreshing transport state, starting and stopping the position timer, the individual analysis jobs, meter and spectrum updates, and applying each layout are all public. Other code can call them and skip the operations that should wrap them. The public surface should be only the operations the window, menus, keys and desktop controls actually use. The class comment is also out of date about where the code lives and should describe the current split.

Today PlayerWindowController's public section mixes real entry points with the helpers behind them. Loading has loadFile and loadPlaylist, and next to them sit loadCurrentURL and showError. Transport offers startPlayback, pause, togglePlayPause, stop and track navigation, and beside those stopPlaybackAndReset, handlePlaybackFinished and updateTransportState. The clock exposes startTimer and stopTimer. The analysis section exposes the four analyze…ForURL methods, isAnalysisGenerationCurrent, updateMeters and updateSpectrumForTime. The look section exposes applyVintageLayout and applyStandardLayout next to setVintageDesignEnabled.

The problem is that anything holding the controller can call these steps directly. Calling applyVintageLayout without setVintageDesignEnabled probably leaves the stored preference and the layout out of agreement. Starting an analysis job with an arbitrary generation skips the rule that only the current load's results get applied. The comment above the class says jobs carry their load's generation and are applied only while it is still current. That guarantee only holds if the steps are reached through the operations that set it up.

My plan is to move these declarations into the existing private section under one short comment saying they are the steps behind the public operations. That section already holds the desktop-interface overrides such as raiseWindow and isPlaying. I'm not creating a separate helper class or a nested struct. The implementation is already split across several source files by concern, and all of those files define members of this one class, so private member functions stay reachable from all of them. Changing access is the smallest change that makes the interface honest. isTimerRunning, updateTimeLabels, setBassMeterFrames, setSpectrumFrames and the frame getters stay public, because they read or feed state that outside code probably uses.

The risk is callers outside the class. I need to search the whole project for each moved name. The likely places are the UI construction code, any panel or waveform code, the MPRIS or media-key glue, and tests. If some free function or lambda in another file calls updateMeters or applyStandardLayout directly, it has to go through the public operation instead, or become a member. Lambdas written inside member functions capture this and keep private access, so queued main-thread callbacks in the analysis jobs should still compile. Slots connected by pointer-to-member from inside the class also keep working. Anything connected from outside would not.

The class comment needs rewriting too. It currently says loading and state are here and the window's construction and panel visibility are in src/ui. The playlist, pause, shuffle and loop now live in a PlayerState that knows nothing about the window. The implementation split should read: loading here; transport, clock, loop, analysis with the display feed, window construction, the two layouts and panel visibility in the files named after them.

No behaviour changes, so the main check is that the project and its tests still build. If a test used one of the moved helpers, I'd rewrite it to use the public operation. For example, setVintageDesignEnabled(true) followed by isVintageDesignEnabled, rather than calling applyVintageLayout directly. Likewise, load and playback-end behaviour should be checked through loadFile and the transport calls, so the tests describe the contract rather than the steps behind it.